Pasting a floater as a new document does not drop it the way Defloat does. Gray, 24-bit and CMYK pixels should blend over white exactly as a Normal merge at full opacity does, and palette pixels should show wherever the alpha is not zero. Today palette pixels need an alpha of 128 or more, and rounding differs, so the same floater looks different depending on how it lands. Separately, opening a read-only file from the command line pops a "cannot be saved" warning. The command line never saves over what it opened, so the warning is pointless there and should be suppressable.

DropOnWhite currently has its own compositing. A fully opaque floater covering its whole rectangle is copied row by row. Otherwise each pixel is blended with a local Over helper that rounds (adds 127 before dividing by 255). Palette kinds take the source pixel only when the alpha is at least 128 and use the whitest table entry elsewhere. That differs from how Defloat drops a floater with the Normal merge. Rather than tune this private copy to match, I'll call the image library's alpha combine, GL_CombineBitmapWithAlpha, through the outline on the white canvas, and drop Over and the opaque shortcut. With a single blend routine the two paths cannot drift apart again.

The edge cases follow from that combine. Blending truncates instead of rounding. Palette pixels appear for any alpha other than 0. Outside the outline the canvas stays white: 0xFF for RGB, no ink for CMYK, the whitest table entry for palette images. The header comment for OnNewDocument has to say this, and the paste test must pin truncation (value × alpha + white × (255 − alpha), divided by 255) and the alpha-not-0 rule across 24, 32, 8 and 1 bit.

For the read-only warning I'll add a static setting, SetWarnReadOnlyOnOpen, backed by a global that defaults to true. Open skips the "Warnning" box when it is off. The CLI's main turns it off before dispatching verbs. The Open comment needs to mention the exception.